The preferences window is getting new tabs (status, SMTP, about) that reach outside itself, for example to open links. It should be handed those outside hooks rather than calling the desktop directly, so tests and the screenshot tool can run it offscreen. The existing main-view tests must keep building and behaving the same.

Today these tests build TarnwellPreferencesPref from only a settings path and a RecordingAlerts. The window's constructor is gaining a third argument describing its surroundings. In the screenshot tool that argument is a PaneSurroundings of two strings, a bool-returning check and a URL handler. Giving the window these hooks lets a caller decide what "open this link" or the check means, and keeps a test from touching a real browser. I don't want every test file spelling out lambdas. So window_test_support.h will provide a shared Surroundings helper whose pane member is passed straight in. The migration test switches to the same header and helper.

In both main-view tests, defaultForwardingEditor and agentReadsWhatTheWindowSaved, I'll declare a Surroundings before the window and pass around.pane. Declaring it first matters: the window may hold references to the hooks, and locals are destroyed in reverse order, so the helper outlives the window. prefpane_test_support.h stays for SettingsIn and RecordingAlerts. The tests themselves should still pin down what they did before: the forwarding editor shows and saves the dftFwd list, and the agent reads what the window stored, now with inert surroundings.